The "Drives Properties" menu command leaves the previous run's state behind when it lists the ready drives. The error colour, progress, break flag and error mark all stay. It should clear the way the clear command does, then repaint the list, so that the report is not shown with stale run status.

Right now the batch header declares ClearTodoByCommand, and the batch code defines it. It empties the to-do list and resets the error mark, busy cursor, panel colour, app title, progress and BreakFlag. ListReadyDrives in the app namespace cannot reach it, so it calls plain ClearTodoList and leaves the old colour, progress and BreakFlag behind. Copying the reset steps into the drives code would give two versions that drift apart. Instead I move the function into app/report.h and its source, next to ClearTodoList, because it only touches Session state. The batch header then includes app/report.h and keeps the short name with a using-declaration, so calls such as ListUsageDetails need no edits.

ListReadyDrives should call it and repaint once more after adding lines, since the clear repaints before the lines exist. Its header comment needs updating too. The report source will include app/dialogs.h, probably for kMainCaption or PanelColour. A test should set the error colour, progress 40 and BreakFlag, then check kRunning, progress 0, flag cleared and repaint_count 2.